Opening the snippet editor and selecting a snippet in the folder list each word the same database-failure messages on their own, so the two can drift apart. Both should report a failed snippet load identically from one place, without assuming a database handle exists.

Right now `openSnippetEditor` and `lstContinutFolder_Change` both switch over the result of `LoadSnippetRecord`. Each builds its own "connecting to the database" and "load the snippet data" text and passes it to `showDatabaseProblem`. The query-failed text reads `modBazaDeDate::ZorvikDB->ErrorCode()` directly. `showDatabaseProblem` itself checks for a null db before reading the error message, so the caller's unchecked dereference is inconsistent with it.

I'll replace `showDatabaseProblem` with one member that takes the `SnippetLoad` value and picks the message itself. It uses 0 as the code when there is no db, and does nothing for `Loaded` or `Missing`. Because the member's signature uses that type, the window header has to include `snippet_record.h`. Only the folder list keeps its own handling of `Missing`. The folder list still removes the stale row, and the editor passes `Missing` to the new member, which shows nothing, so the editor still just returns. Any other outcome that isn't `Loaded` goes to the new member.

A test should check each result against its message, or against no message box. It should also confirm that `Missing` in the list still drops the row, and that the editor never opens after a failed load.